Every media and library handler checks the HTTP method itself and reaches for the request's ownership check and database connection through separate, scattered calls. This duplicates the same boilerplate across handlers, including the video-asset delete endpoint. Handlers should get ownership checks and connections from one shared, request-bound place. They should not re-check methods themselves. Behaviour for callers must stay the same.

Today handleDeleteVideoAsset starts by rejecting anything other than POST with writeMethodNotAllowed. It then checks ownership through api::ensureRequestOwnsVideo(app, r, code) and opens its connection with app.db->conn(r.ctx) before deleting the gif or other asset row. The clip, heartbeat, capture and source handlers repeat the same pattern, so ownership and connection handling for a request have no single home. I am moving all of them onto the per-request scope in api/request_scope.hpp, which offers ownsVideo and lease. This handler just builds a short-lived scope at each use. The source handler keeps one scope because it needs ownsVideo on an open transaction.

Dropping the in-handler method check only holds up if POST is enforced elsewhere, probably where routes are registered. I still need to confirm that the delete route declares POST. Otherwise other methods would reach the body parser. The error mapping must not change: a failed ownership lookup or lease gives 500, an unowned code gives 404, and an empty code gives 400. Tests should pin down that a GET to this endpoint still gets 405 with POST allowed, that another user's video gets 404, and that deleting a gif still removes its file.